The library is gaining HiSLIP support, but session attribute get and set only consult the session's own attribute table. Attributes that only the link knows, such as the HiSLIP version, maximum message size and overlap mode, cannot be read or set through the session. They need to be reachable there like any other attribute.

Right now Session::GetAttribute and Session::SetAttribute go straight to FindAttribute and the per-session row table. Anything that table lacks comes back VI_ERROR_NSUP_ATTR. A HiSLIP transport holds state the session can't know, because it was negotiated with the device. The Transport interface is getting GetLinkAttribute and SetLinkAttribute, and both default to VI_ERROR_NSUP_ATTR. So the session can ask the transport first and use its table only when the transport declines. Socket, serial and VXI-11 transports don't override these, so their behaviour doesn't change. I don't want to add HiSLIP rows to the session table, because that would make the session depend on one transport's internals.

Edge cases: there may be no transport, and a null pValue on get should skip the link and fall through to the table's own handling. A set may have to talk to the device, so I pass Deadline(m_nTimeoutMs). Any link status other than VI_ERROR_NSUP_ATTR is returned unchanged, including real errors. Tests should read a HiSLIP-only attribute over a HiSLIP session and confirm that ordinary attributes still work on other transports.